Every COM object we implement, from the D3DX font to the DirectSound device and buffers, D3DX buffers, skin info and X file objects, repeats its own QueryInterface, AddRef and Release with its own counter. The copies have drifted: some counters are atomic and some are not, and the interfaces each object answers to are listed by hand. We want one shared behaviour so reference counting and interface lookup are consistent everywhere.

Right now D3DXFont derives straight from ID3DXFont and writes out IUnknown itself. QueryInterface answers IID_IUnknown and IID_ID3DXFont, AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. The DirectSound device and buffer follow the same pattern but put cleanup inside Release. The D3DX buffer and skin info use a plain, non-atomic ULONG. The X file code already has a local RefCounted template, but it only answers IID_IUnknown. I am replacing all of these with a shared com::RefCounted template that takes the interface and the IIDs it answers to. For the font that is ID3DXFont and IID_ID3DXFont. Then I delete the hand-written methods and references_ from the font.

The shared base has to delete through a virtual destructor. That is why the DirectSound classes move their cleanup (deviceClosed, or catchUp and remove on the mixer) into destructors marked override. The font keeps its constructor registration in f.live. Its unregistration probably already lives in the destructor, but I still need to check that so nothing relied on Release. Tests should pin down that QueryInterface with IID_IUnknown and IID_ID3DXFont returns the same pointer and adds a reference. They should also check that other IIDs give E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the final Release destroys the font.